When a PLV palette file or a PLV dead-pixels file has no version key, the error reads "Invalid preset metadata! / missing key: version". That wording is misleading because these are not preset files, and it differs from every other error these formats raise. The missing-version error should name the file type, like the other validation errors for that format.

The test expectations show the gap. Every other refusal for these formats, apart from the CBOR conversion errors, carries its own prefix. A bad palette size or nonzero padding reads "Invalid PLV palette CBOR!". A missing pixels key reads "Invalid PLV dead pixels CBOR! / missing key: pixels". Only the missing-version case falls back to "Invalid preset metadata!". That suggests the version lookup goes through a helper shared with preset parsing, and the helper hard-codes the preset prefix. I still need to confirm this in the parser code. The fix is for the version read to use the same error prefix as the format that calls it. I would rather thread that prefix through than duplicate the lookup in each parser, so the preset path keeps its own message unchanged.

The "version 2" cases already report "Unsupported PLV dead pixels CBOR version!", so the check after a version is found seems fine. Only the message for a missing key changes. In the tests, I update both "no version" expectations to "Invalid PLV palette CBOR! / missing key: version" and "Invalid PLV dead pixels CBOR! / missing key: version". The preset tests should keep their existing message.